The descriptive tables for material behaviours and their attributes are being renamed from "spec" to "info". That means kmaC_OptionSpec becomes kmaC_OptionInfo, kmaC_OptionSpecs() becomes kmaC_OptionTable(), kmaC_Spec() becomes kmaC_Info(), and kmaC_AttrSpec becomes kmaC_AttrInfo. The material-file test that loads every behaviour and sub-option by its file name still uses the old names, so it will no longer build. It needs to follow the rename and keep checking the same thing.

The test EveryBehaviourAndSubOptionLoadsByItsName walks every entry of the option table and skips kinds for which kmaC_Material::SlotOf returns a negative slot. For each remaining kind it builds a JSON behaviour object keyed by the option's fileName. It adds the required "specific": 9.81 only for Permeability, and it adds an empty object for each sub-option, looked up by that sub-option's fileName. It then loads a material "M" and asserts that the option and each of its sub-options exist. Every one of those lookups goes through kmaC_OptionSpecs(), kmaC_OptionSpec, spec.SubOptions() and kmaC_Spec(sub). The reader, the schema generator and the attribute helpers are moving to the Info names, so this file has to move too, or the test target fails to compile.

I'll keep this a pure rename. I'll rebind the loop variable to info, call kmaC_OptionTable() and kmaC_Info(sub), and leave the JSON it builds, the Permeability special case, the SlotOf filter and the assertions unchanged. Keeping an alias to the old names would let this file stay as it is, but it would leave two vocabularies in the codebase, and the other call sites are already dropping "spec" completely. The test's value is unchanged after the rename. It still proves that each slotted behaviour and every sub-option loads under the same fileName the schema generator uses, so a mismatch between the table and the reader shows up here. I should probably search the rest of the tests for leftover uses of kmaC_Spec or kmaC_AttrSpec.